The test helper that builds launcher images describes each image with a struct called "Spec", and every helper, lambda and test that uses it takes a parameter called `spec`. The name reads as if the image were checked against a specification, when it only says what shape of image to build: machine, DLL flag, subsystem, version resource, internal name and trailing bytes. I want the struct and everything that takes it renamed to say that, everywhere it is used, without changing a single byte of any image it builds or what any test expects.

Today `MakeLauncherImage` takes a `LauncherImageSpec` and writes out a small PE file from it. The struct's `machine` decides PE32 or PE32+ through `IsPe32Plus`, which is true for anything other than `kMachineI386`. `dll` adds the DLL bit to the characteristics, `subsystem` goes into the optional header, `versionResource` picks between a real version resource and raw data, `internalName`, when present, adds an InternalName string, and `tail` is appended after the image. `BuiltImageSectionTable`, `ResourceSection` and `VersionResource` all take the same struct, and `LauncherImageWithTail` fills one in with only a tail.

Nothing here is broken. The trouble is the word. Next to the code that judges images, a "spec" sounds like the rule an image has to meet. In fact it is the knobs for making a test image, and often a deliberately bad one, such as a DLL, a 64-bit program called "Notepad", or an image with no version resource. Calling it a shape says what it is: the form of the image that gets built, not what counts as correct.

I'll rename the type itself, not add an alias that points to it. An alias would leave two names for one thing, and the old one would keep turning up in new tests. I'll also rename every parameter and local called `spec` to `shape`, so no function body mixes the new type with the old word. That means this file's helpers and both public functions in the header, including the default argument `= {}` on `MakeLauncherImage` and the comment above `BuiltImageSectionTable`, which says "built from spec". It also means every user: the `Spec(machine, internalName)` helper in the image-case table, which becomes `Shape`, plus `Dll`, `Console`, `WithoutVersionResource`, `WithoutInternalName`, the `BuiltImage` helper with its `std::function<void(LauncherImageSpec&)>` signature and the lambdas passed to it, the 64-bit run test, and the bookkeeping test that declares `dll`, `other` and `wide` locals of this type. I'll search the project for both the type name and the word `spec` to catch anything else.

A few spots need care. `BuiltImageSectionTable({})` depends on brace-initialising the parameter, and that still works after the rename. The lambdas name the parameter type explicitly, so each one has to change, or that file won't compile. One `Dll` entry in the broken-update table grows past the line width once the longer names go in, so it gets reflowed across lines. Its contents stay the same.

Nothing about the bytes changes. The `kCode` bytes, the resource directory layout, header offsets, characteristics, section headers and the appended tail are all untouched. Only identifiers move. So `kWhole`, `NewLauncherImage()`, and every case built with a given machine and internal name should come out byte for byte the same as before. The expected failure reasons, such as "for another machine (0x8664)", "a DLL", "no version resource" and "another program (internal name \"setup\")", must stay exactly as they are.

No new test is needed. This is a pure rename, and the existing suite already covers every field of the struct. What proves it is that everything compiles with no trace of the old name left, and that the image-case table, the broken-update cases, the 64-bit run test and the bookkeeping test keep the same verdicts and reasons. If any expectation moved, the rename touched something it shouldn't have.